Rescanning a disk that is already in the catalogue reads every file again. Descriptions, thumbnails, icons and version data are all rebuilt from scratch, even when most files have not changed since the last scan. On large disks this is slow, and nothing reports what actually changed. I want an option so that a rescan reuses what was already stored for unchanged files. A rescan should also log which files are new, changed or removed. Separately, I want an option to store a content hash for each file, for finding duplicates and checking disks later. A disk scanned without hashes should produce no hash files, as before.

Today the scan session builds a fresh staging folder. It gives the `DescriptionStore` only the description and icon indexes, runs the `DescriptionPipeline` over every file, and at `storeDisk` saves "descr.idx" and "ico.idx" before committing. Nothing looks at the disk being replaced, even when the disk id is already in the list. Every file is therefore read again. There is also nowhere to put a content hash.

The old disk folder stays intact until the commit at the end of `storeDisk`, so during `execute()` I can load its entries and let the pipeline copy them for files that have not changed. In the constructor I decide whether to reuse: `request_.settings.extra.fastRescan` must be on and `store::findDiskById(list, info_.DiskId)` must find the disk. In `execute()` I load `extract::EarlierEntries` from `diskFolder_` and give it to the pipeline. I pass a null pointer when reuse is off, so the pipeline reads every file as before. The copying itself belongs in the pipeline and the store through `storeCopied`, not here. Copying the whole old folder would be wrong, because removed files would survive and changed files would keep stale data.

The awkward edge case is a stopped scan. If the walk did not finish, the earlier entries that were never matched would look like removed files. So I call `earlier->finish()` only when the listing finished and `info_.Cancel` is not set. The result goes to `rescan_` and is written through `logRescanChanges`. `storeDisk` then moves it into `ScanOutcome::rescan` so the caller can show the counts. A cancelled or failed scan leaves `rescan` empty.

For hashes, `TScanInfo` gets a third index and I hand the store a pointer to it with `setHashIndex`. When saving, I loop over the hash index as a third pair, named by `store::kHashIndexName`. I skip it when it is empty, so a disk scanned without hashes gets no hash files at all and stays exactly as before. A write failure on the hash index goes through `failWrite` like the other two.

Tests should cover these cases:
- A rescan with FastRescan on and an unchanged tree gives the same description count and entries as a full scan.
- A touched file is logged as "изменён", a new file as "новый" and a deleted file as "удалён".
- A cancelled rescan logs no removals and leaves `outcome.rescan` empty.
- With FastRescan off, or on a first scan, `rescan` stays empty and every file is read.
- With hashes off, the staging folder has no hash index file.